The upload test for a crash's last copy that cannot be synced covers only one way the dump can disappear: a restart takes it. A cleaner can also delete the dump within the same boot, and that path is never exercised. In both cases we want the same outcome: the attempt fails as the disk's trouble, the crash stays pendingretry with no result code recorded, the encrypted copy stays on disk, and the next run sends it. Please extend the test so both cases are checked and a regression in either one shows up.

ALastCopyThatCannotBeSyncedWaitsForTheDisk runs only in the fault build. It creates crash f.6 at 3 * kPart - 4096 and has the server drop part 2, so the first send leaves a partial upload behind. It then moves the crash to another boot with FromAnotherBoot and deletes f.6_0.crash from the dumps directory. Next it makes the sync of the encrypted file fail with eio. It expects status 0, state pendingretry, an empty result-code list and the encrypted file still present, and finally a clean run that uploads one crash. Nothing checks the case where the dump vanishes while the boot continues, so a fix that works only after a restart would still pass.

The two cases differ by one step, the FromAnotherBoot call. I would rather loop over a restarted flag than copy the whole body into a second test, so the two scenarios cannot drift apart. Each iteration gets its own crash name, f.6 for the restart and g.7 for the same boot, so the first pass's status, result codes and encrypted file cannot satisfy the second pass's expectations. SCOPED_TRACE with the name tells me which pass failed. The fault build check stays ahead of the loop.

Between iterations I call server_.Reset(). That probably clears the leftover "part" fault state and the server's record of what was sent, so the second pass's Uploaded(1) and Sent check see only g.7. The same-boot expectations are the same as the restart ones: status 0, pendingretry, no result codes, encrypted file kept, then one upload. If the same-boot pass fails, the upload code's handling of a missing dump within one boot still needs a look, and this test should be what exposes it. I also update the test's comment to name both ways the dump can be gone.